When a composed context is built from earlier compositions, each one keeps the one before it alive. Dropping the last context of a long line of compositions releases them recursively, one stack frame per composition, so a deep enough line overflows the stack and crashes. Releasing any line of compositions should work without exhausting the stack, and the fuzzer should exercise this.

In compose_contexts, each result gets a TokenKeeper that holds shared pointers to its inputs, either the input's own token keeper or the input itself. So a chain of compositions is a chain of keepers, and the default destructor frees each link from inside the previous one's destructor. That is recursion with depth equal to the chain length. I plan to give TokenKeeper an explicit destructor. The outermost keeper destroyed on a thread moves its keeps into a local pending vector and drains it in a loop. A thread_local pointer lets any nested keeper destroyed during the drain append its keeps to that vector instead of recursing. If push_back throws, I fall back to resetting in place. The keeper is then built from a std::array instead of aggregate init, which probably means its constructor has to change too.

For tests, I want a unit test that composes 20,000 times on a thread with a 256 KiB stack and then drops the last context. The fuzzer should fold a byte-driven count of compositions, alternating g1 and g2, then release the line.